When production figures for a year are saved over an existing row whose stored Total does not match its monthly values, the Total stays wrong. Saving a full set of months should leave the Total equal to the sum of the new months.

SetProduction probably keeps the Total up to date incrementally. For each month it changes, it adds the difference between the new and old value to whatever Total is already stored. That works only while the stored Total agrees with the months. If a row's Total has drifted, for example from an import or a hand edit, every later save carries the error forward. I want SetProduction to recompute Total from the twelve months it writes. Adjusting by deltas would only preserve the inconsistency, and a recomputed sum is correct whatever state the row was in.

The test extends the existing round-trip case. It edits the 2010 row through cdsProd so Total is 5, posts the edit, then writes a different set of months. It checks that Total equals the std::accumulate of those months, which needs <numeric>. It also checks that the file still has one row, so the update edits the existing row instead of appending a new one.